When a run ends with an error while an output layer is still being written, the half-written shapefile set (.shp, .shx, .dbf, .prj) is left on disk and looks usable. An output set should appear only once it has been closed complete; a refused set should leave none of its files.

Today an output layer's files are created under their final names as soon as the layer opens. A refused value, such as ERROR 0418 for a number that does not fit its dBase field, ends the run with t_P.shp, t_P.dbf and the rest already on disk, holding only the earlier records. Stale companions are also handled at open: the old code page file, like stuck_P.cpg, is removed right away, so ERROR 0433 fires from openValueLayer. I want the set written somewhere provisional and put in place only at gisCloseLayer. Deleting files in the error path instead would not cover a process that dies outright. Because the real names are only touched at close, removing the old .cpg belongs there too, so ERROR 0433 will now come at close, still naming the path.

The tests have to follow this. The encoding test must close the stuck layer inside expectRunEnd. The dBase width test can no longer read back t_P.dbf or big_P.dbf after a refused write. So I close those layers first and check their rounded records. Then I open a fresh wide.shp and big.shp only to trigger the refusal. The test should pin down that after the refusal no wide_P.shp, .shx, .dbf or .prj exists, and that the message still names wide_P.dbf, the final name rather than a provisional one.